The global DataMod pointer is gone, and the data module now reaches its callers as an explicit TDataMod& dm. The header comments for connecting the data-change handlers still speak of "DataMod's" GrabandoTablas and delete handlers. They should name the dm parameter, so readers are not pointed at a global that no longer exists.

The whole project is dropping the global DataMod. Every main and test fixture stops assigning it, and the checks now take TDataMod& dm and pass it through to AnadirError and MientrasSeComprueba. ConectarCambiosDatos already takes dm by reference, but its comment still says the handlers do nothing "while DataMod's GrabandoTablas is set". It also says they give "DataMod's delete handlers" the writers of lines and subjects-of-teachers rows. Left as it is, the comment suggests some hidden global state that could differ from the module that was passed in.

So I am rewording only those two mentions to "dm's", matching the parameter name. Nothing in the declarations of ConectarCambiosDatos or DesconectarCambiosDatos changes. The same wording fix belongs in the neighbouring headers too: the table-writer comment and VaciarErrores. In the ServiciosMarcoDatos comment, where no dm is in scope, "the data module" fits better. This is comment-only, so there is no behaviour for a test to pin down. With the extern declaration removed, any code still naming DataMod would fail to build.